The drawing-rectangle tests pin incidental details: exact single-precision rounding, and non-finite output for an image that never loaded. Any cleanup of the arithmetic would break them. The tests should check only the behaviour that matters.

Right now KeepsSinglePrecisionArithmetic rebuilds the computation of drawRect. It fits 1000 × 667 into 640 × 426.88000000000005, works out the scale with float ratios and std::max, and requires exact equality on width and height. It also requires that a {0, 0} image fit into 100 × 100 gives an infinite or NaN width. That test states an implementation rather than a contract. Moving to double, or guarding the empty image, would fail it even though the result on screen stays the same.

I am removing the test outright rather than loosening it to a tolerance. CoversTheCanvasAndSplitsTheOverflowEqually already checks the observable contract: the canvas is covered and the overflow is split equally. A looser version would only repeat that. The empty-image case is not a behaviour worth promising, so it should not be written down as one. PixelPlansRoundTheCanvasAndRefuseWhatCannotBeWritten stays as it is. No production code changes, so the test file needs no other edits.